When a learner's history files are copied back to a shared data folder from two computers, the merge drops real work. If both computers' drills wrote an identical line, such as the same conditions on the same day, only one copy survives. If the two files end up byte-for-byte equal, the data folder is taken as unchanged. A program killed mid-write, or a working copy that fails to update, can also leave the record claiming a match that isn't true. Every line each drill added since the two copies last matched should survive copy-back, once per drill.

Today `historyBack` has three paths. If `dataCopyOf` says Same, it notes the data folder's copy and returns. If it says Missing or Unchanged, it copies the working file over. Otherwise it reads both sides and calls `mergeHistoryLines` with no common ancestor, so a line both sides hold stands once. That merge cannot tell "one drill wrote it and the other already had it" from "both drills wrote it". Two identical drills on two computers therefore collapse into one. When the two files end up exactly equal, the Same path notes them and both drills' lines are treated as one.

What is missing is the base: what the history looked like when the working copy last matched the data folder's. The record in `copiedFromRecordPath()` keeps only a state per file, not content. I want to keep the base's content beside the record, in the record path plus ".lines". The two histories behave differently. The study history only grows at its end, so its digest and byte length are enough: the working copy's first that many bytes, if their digest matches, are the base. The condition history drops its oldest lines past its limit, so its prefix is not stable. I store its bytes whole; they are small. `sharedBaseOf` returns a base only when the record's entry, the stored state and the actual bytes all agree. Otherwise it returns nullopt: a record from an earlier version, a half-finished write, or a noFile state with a nonzero length. Without a base the merge works as it does now. `mergeHistoryLines` gains the optional base, and the merge itself changes in that other file.

Noting has to become stricter. `noteDataFolderCopy` currently records the data copy's state, and `historyBack` calls it before copying the merged lines into the working copy. If that copy fails, the record claims a match that isn't true. For history files I note only when the data and working bytes are identical (or both are absent), and only after the working copy is written. I write the ".lines" file first and the record second, so a record never names a state its lines lack. The database keeps its plain `fileState` noting.

Then comes the crash window. While the data folder's history is being rewritten, a stale record would let the next run merge from the old base and treat the lines just written as new, duplicating them. So before any write I withdraw the note by setting that entry to `unreadableFile`. If the write fails, the file is as it was and I put the old record back. If the withdrawal itself can't be written, I fail the run as a permission error and leave the data in the working copy.

The Same path now returns early only when there is no base. With a base, equal bytes mean both computers added the same lines, so it falls through to the merge and both drills' lines are kept.

Other changes: `splitLines` moves from file-local to public in platform, so the condition base's bytes split exactly as file reads do. The sign-in test that lists files around leftover cleanup needs the new ".lines" file in its list. Tests should pin down the merge cases: a line added on both sides comes out twice, one side's additions are kept, lines interleave by their times, an empty base means the file was absent, and lines dropped past the limit stay dropped. A two-computer scenario helper should cover alternating drills, refused copy-backs and F7 continuations, checking that no drill's lines are lost or duplicated.